In the People window, saving a person cannot tell whether the user actually changed the admin-privileges box or left it as loaded. Also, deleting the person currently on screen leaves their key in the form, so an e-mail account could still be saved against a deleted person.

Today `loadPerson` sets `m_chkHasAdminPrivs` straight from the trimmed `AdminPrivs` field, compared case-insensitively with "True". `ClearPeopleTextFields` just unchecks it. Nothing remembers the loaded state, so a save cannot tell an edit from the value that was already there. I will keep the loaded value in a member set in `loadPerson` and answer "edited" by comparing the box against it. A dirty flag wired to the checkbox's toggle signal is the alternative, but it is worse. The programmatic `setChecked` calls during load and clear would probably trip it, and toggling the box twice would still count as an edit. Comparing values avoids both problems.

The clear path must reset the stored value to false. Otherwise, after a person with admin rights, a blank form would report an edit. The save handler still needs a look to make it consult this check.

In `pshDelete_Action`, if the deleted key matches `m_txtID_People`, I clear the fields and the e-mail list rows.

Tests should pin down these cases:
- An admin person loaded and left untouched is not edited.
- One toggle counts as an edit, and two toggles do not.
- A clear after an admin person is not an edit.
- Deleting the displayed person empties the ID field.